When a file is not valid UTF-8, the decoder still converts all of it as lenient UTF-8 just to count replacement characters and decide whether UTF-8 is the better reading. For ordinary 8-bit text, that conversion is thrown away and the file is converted a second time with a code page. This doubles the work and briefly needs a second full-size wide buffer on large files. The choice of encoding must stay exactly the same as it is today, but it should be made without a throwaway conversion.

Today `DecodeText` first tries `ConvertStrictUtf8` on the whole buffer. The system's strict conversion reads on past the first fault, so this alone is wasted effort on 8-bit text. If it fails, `ToWide(kCodePageUtf8, …, false)` decodes everything leniently into `text`. A loop then counts `kReplacement` units and other units of 0x80 or more, and keeps UTF-8 when `high > 0 && high >= kUtf8CharsPerReplacement * replaced`. Otherwise the text is probably converted again with a code page, so the lenient result is probably discarded.

I want to get the same two numbers straight from the bytes. They must match what the system's lenient conversion would produce, or the decision shifts. That means one U+FFFD for each maximal valid prefix that breaks off (E2 82 followed by 'A' gives one, not two). It also means one U+FFFD for each byte that can start no sequence: C0/C1, F5 and above, and a lead whose second byte is outside its allowed range, such as E0 80, ED A0 (a surrogate) or F4 90 (past U+10FFFF). A valid four-byte sequence counts as two high units because it becomes a surrogate pair. An EF BF BD already in the text must count as replaced, because the old loop could not tell it apart from a substituted U+FFFD. `CountLenientUtf8` returns both counts. `MostlyUtf8` applies the threshold and stops once the answer can no longer change. I prefer this to converting in chunks, because chunking still decodes everything. `MB_ERR_INVALID_CHARS` only reports failure and gives no counts.

Alongside this, `DecodeText` should check `IsValidUtf8` before calling `ConvertStrictUtf8`, since that check stops at the first fault. `DecodeText` only calls the lenient UTF-8 conversion once the decision favours UTF-8. `ToWide` itself can convert once into a buffer of `count` units and fall back to sizing only on `ERROR_INSUFFICIENT_BUFFER`. It shrinks the buffer when double-byte text uses less than half of it. With these changes, `kReplacement` and `ReleaseText` have no users left.

The test needs a table of inputs with exact high and replaced counts covering each case above, including mixes such as C2 C2 A9 and Latin-1 and Cyrillic samples. It must also show that the early-stopping decision always agrees with the full count. The threshold edge matters most: four repeats of the three-letter Cyrillic string plus one stray byte give 12 high units against one replacement, which passes, while three repeats give 9, which fails. Other cases are a stray byte first, a long Latin-1 prefix followed by far more Cyrillic (which must not stop early on a wrong "no"), and the empty input, which has no high units and must be rejected.